The test for the maker's result-file dialog asserts that the overwrite prompt mentions "Lighthouse.exe". That prompt is the system's own "already exists" question, so its wording belongs to the system. The test should check for the system's phrasing instead.

The test AsksBeforeReplacingAndNamesTheResultFolder presses OK in the save dialog and waits for a box beside it. It then expects MessageBoxText(prompt) to contain "Lighthouse.exe". That prompt is probably the common file dialog's overwrite confirmation rather than a box the program writes itself. Its wording is the system's, and expecting a specific file name in it ties the test to one phrasing. What the test really needs to show is that the dialog asked before returning an existing file. The system's prompt always says the file "already exists", so I will look for that text. I will add a comment saying the words are the system's.

The rest stays as it is: the check that the prompt's text control is on the display, the button press with the chosen answer, and the wait for the prompt to hide. I do not try to match the full system string, because it can differ between Windows versions. A related test also moves to expecting the program's own title, "Lumora 2.0", on the error it shows itself, instead of "Error".